The console knows which Properties window belongs to each kind of directory object in two separate places. The static table of object classes and window names answers "which sheet is this?", and each command object keeps its own copy of that table with the plugged-in window factories attached. Nothing keeps the two in step, so the reported sheet and the one Properties actually opens could diverge if either one is edited. The static table should be the only description of classes and windows. The command object should hold nothing but the factories. Behaviour must stay as it is.

Right now the `ConsoleCommands` constructor walks `propertySheets` and builds `m_propertySheets`. Each entry copies the `matches` function pointer, converts `window` to a `QString`, and leaves an empty `SheetFactory`. `plugPropertySheet` searches that copy by window name and stores the factory. The member `propertySheetRow` searches the copy by `matches`, and `properties` uses it. `propertySheetFor`, on the other hand, walks the static `propertySheets` array directly and never touches the copy. So there are two "first matching row" loops over two different data sources. They agree only because the copy is made faithfully at construction. Nothing structural ties them together.

The fix is to keep the static array as the single source of class and window data, and to give the command object a vector of factories only, sized to `std::size(propertySheets)` and indexed in the same order. The lookup becomes a free function that returns the row index as a `std::optional<std::size_t>`, so both `propertySheetFor` and `properties` resolve a row the same way. I considered pointing `propertySheetFor` at the per-instance copy instead. That would tie a query which needs only static data to instance state, and it would keep the duplicated match pointers and window strings around. An index into the static table carries no state of its own, and `plugPropertySheet` can compare the incoming name against `QLatin1String(propertySheets[row].window)` without converting each entry to a `QString` up front.

The edge cases should come out exactly as before. An object that matches no row still beeps and calls `m_context.refill()`. A row that matches but has no plugged factory still beeps without refilling. First match still wins in both the lookup and `plugPropertySheet`, so if two rows share a window name, only the first receives the factory, as it does today. An unknown window name still makes `plugPropertySheet` return false. `propertySheetFor` still returns the window name with `false`, or an empty name with `false`. The header has to lose the `PropertySheetRow` struct, the member `propertySheetRow` declaration and `m_propertySheets`, and gain the factory vector with a comment saying empty means the window does not exist yet. The source needs `<optional>`. Any other code that reached into `PropertySheetRow` probably doesn't exist since it was private, but that is worth a quick search.

A test should plug a factory for a known window and check that Properties on an object of the matching class invokes that factory, and that `propertySheetFor` names the same window. It should check that plugging an unknown name returns false and changes nothing. It should cover both beep paths, including whether `refill` is called on each. Finally, it should confirm that a second command object starts with no factories plugged.